The code that appends C16 block-piece exchange rounds carries its own copies of staging rules that other appenders also define: the 32-byte receive-buffer alignment, a per-transfer byte limit, and hand-built home and staging allocation records. It also borrows the row-wise appender's staging window, and for every round it re-reads the whole schedule, including everything earlier rounds just added. The goal is for block-piece staging to follow the same shared rules as the other layers and to report conflicts under its own operation name. The per-round cost should not grow with the number of rounds already appended.

Today `append_block_piece_rounds` loops over the staged rounds. For each one it asks `rowwise::StagingWindow::of(schedule, exchange_phase)` for a window, then claims each remote piece's receive buffer in it. That probably means a scan of `schedule.allocations` every round. Each round appends its own staging allocations and output bindings, so the scan keeps growing and the total work is roughly quadratic in the number of rounds. The file also hardcodes `TRANSFER_LIMIT_BYTES = 16592` and `STAGING_ALIGNMENT = 32`. Its `binding` helper spells out a whole `Allocation` with `AllocationKind::home()`, and the staging record is built the same way inline. The attention, bias and row-wise add appenders are moving to a shared staging area, alignment constant and allocation builders, so this file should use them too instead of depending on the row-wise appender.

The main point is that the rounds cannot conflict with each other's data. A binding has an empty lifetime: `live_from` and `live_until` are both the phase. A round's staging buffers run from its exchange phase to its compute phase and are read before the next round's exchange phase begins. So the only data that can meet a later round's receive buffers is what the schedule already holds before the first appended round. That is everything whose lifetime overlaps from `schedule.phases.size()` up to `RESIDENT` and whose bytes intersect the window between `EXCHANGE_WINDOW_BASE` and `EXCHANGE_WINDOW_LIMIT`. I will collect that set once in `window_data_after`, before the loop, and build each round's `planning::StagingArea` from that fixed list with `schedule.tile_count` and the round's exchange phase. I will label it "C16 block piece" so errors name this operation. The lower-bound test promotes to `std::uint64_t` before adding size to address, so it cannot wrap. Re-reading the growing schedule each round would also work, but it would keep the quadratic cost and check rounds against data that cannot matter.

Some edge cases need checking. `lifetimes_overlap` must treat the range starting at the schedule's end correctly for allocations that are still live or resident. My argument also depends on empty binding lifetimes never counting as overlapping; I need to confirm that in `lifetimes_overlap` and in whatever `planning::home_allocation` produces. Setting `alias_of` afterwards must still give the same record as before. `StagingArea::of` is not fallible the way `StagingWindow::of` was, so any failure now surfaces from `claim`, which already goes through `OVU_TRY`.

`rows_per_transfer` switches to the shared `MAX_TRANSFER_BYTES`. The old comment described 4148 four-byte words, 16592 bytes. I need to check that the shared constant has exactly that value, or the split sizes change and every transfer count in existing schedules shifts with them. The staging address in `stage_pieces` keeps its rounding. Only the source of the alignment moves to `planning::STAGING_ALIGNMENT`, which must also be 32.

The includes change along with this. The row-wise appending header and `ovu/options.hpp` are no longer used here. `common/schedule_editing.hpp`, `common/staging.hpp` and `ovu/memory/tile_map.hpp` are needed instead, probably for the window bounds and `RESIDENT`. The staging record becomes `planning::staging_allocation(source, piece.tile, address, bytes, exchange_phase)`. I need to confirm it still yields kind `exchange_staging(exchange_phase)` and a lifetime ending at `exchange_phase + 1`, as the inline version did.

Tests should pin down these behaviours:
- Many-round appends succeed and never reject one round's buffers because of an earlier round's staging or bindings.
- Resident data already sitting in the exchange window on a receiving tile still makes the claim fail with an error naming that tile and the C16 block piece operation.
- Data whose lifetime ends before the appended phases is ignored.
- Rows per transfer, 32-byte-aligned staging addresses, and the kinds and lifetimes of the appended allocations all stay as they were.